Several controls read a window's text into a UTF-16 string, each with its own copy of the same GetWindowTextLengthW/GetWindowTextW buffer code. The copies differ in small ways, for example in whether the result is cut to the count of characters actually copied. They should all read text the same way, through one routine kept in one place.

SpinEdit::Text gets the embedded edit with EditOf and sizes a wide buffer from GetWindowTextLengthW plus one. It copies with GetWindowTextW, clamps a negative return to zero and converts only the copied characters with FromWide. The main form's TextOf is the same code. The tree grid's EndEdit converts by the reported length, not the copied count. The flat button and group panel paint code resize by the length as well. The length is only an upper bound, so the copied count is the right one to trust. Keeping five copies invites drift.

I'll move this into a shared WindowText helper in its own header, following the copied-count approach. SpinEdit::Text then becomes a one-line call on EditOf(spinEdit). Since this function already calls EditOf without checking for a missing state, I'll leave that path as it is. TextOf, EndEdit and both paint routines switch to the helper. The paint code repeats the WM_GETFONT fallback to DEFAULT_GUI_FONT too, which probably belongs in the same header. A test should check that reading empty and non-empty text gives back exactly the characters set.